When making a book's PDF fails because the disk refuses the write (for example, the disk is full), the error reads "Create PDF: …" as if the layout had failed. A write failure should show only the system's own description, which names the file, just as a failed open or final move already does. The earlier PDF must stay untouched. The bookshelf export has the same problem with its "PDF Bookshelf: " prefix. Users need to see that the disk is at fault, not the document, so they know what to fix.

Today MakeBookPDF opens a PendingFile and calls doc.render(file). Any failure from render is reported as "Create PDF: " plus the message. Only failures from open or moveIntoPlace are shown alone. Inside render, though, the file is written in several places: the scratch file opens, cairo's stream callback writes through CairoOutput, finish is called, and qpdf's Pl_Function pipeline writes the rewritten document. A refused write in any of these comes back looking exactly like a layout or cairo error, so the caller cannot tell the two apart.

I'd rather not guess from the message text, and widening Status to carry a kind would touch every caller. Instead I'll have PdfDocument remember that its last render failed in writing the file, and expose that as fileFailed(). It is reset at the start of render and set wherever a file status is returned. In cairoFailure it is set only when output.status is bad; a plain cairo error keeps its own wording. In the qpdf pipeline a user stop also throws WriteStopped, so I need a halted flag to keep a stop from being counted as a file failure. MakeBookPDF then adds the "Create PDF: " prefix only when the failure is not a file failure. Otherwise it falls through to the single unprefixed report, and moveIntoPlace runs only on success. exportBookshelfPDF gets the same rule. I'll also move yieldInCommand out of MakeBookPDF into mnuRegenPDF, after the BusyPointer scope ends.

The test adds a second scoped case to AFailedWriteShowsItsDescriptionAlone. It uses a different book, clears the messages, and removes any folder at the target before writing "earlier" there. Under a test::FileSizeLimit of 2000, which must be active, the call must fail and produce exactly one message. That message must not start with "Create PDF" and must contain the PDF's path, and the file must still read "earlier". A matching shelf test checks the same for "PDF Bookshelf".